The main-window test fixture still talks to the game controller the old way, and that no longer fits. Tests fake stale score and movable counters by emitting the controller's signals by hand. The painted board is read by colour alone, even though an empty cell is now its own state of the ball. PlayOut and StepFrames assume that any pending pause belongs to a move, so a game end that waits for a window gets stepped like a move frame. The fixture should show boards and counters the way the controller does, tell empty cells apart, and handle a waiting game end correctly.

Today SetBoard and SetCell write into `game` and then call the controller's ShowBoard, which only repaints the balls. Tests that want the labels to show something else emit scoreChanged and movableChanged themselves, which bypasses the controller. I want the fixture to go through the controller's ShowAll, so a board set in a test is shown the same way as after a chooser: balls and counters together. For counters I add SetCounters, which writes Score and MovableCount and shows them. I also add ShowOtherCounters, which shows other numbers and then puts the game's own values back. That leaves a stale display on purpose, and the next showing of the game has to correct it. This is better than emitting signals, because the labels get their text through the same path the real code uses.

PaintedBoard currently looks up each value with ColourOf and compares the shape's brush against either the face colour or the entry's rgb. Ball looks now come from ui::BallLookOf, which gives an optional: a value with no look is an empty cell. So I match on two things for each value. A value with a look needs a ball that is not Empty() and whose brush equals QColor::fromRgb of that rgb. A value without a look needs an Empty() ball painted in the face colour. Checking emptiness as well as colour probably stops a stale mark or a wrongly filled cell from reading as a valid value just because its colour matches. Any combination that fits no value still reads '?'.

The harder part is playing out a move. PlayOut loops while PendingPause() is zero or more, records every wait in `pauses`, runs onPause, and steps. The controller now has a PlayState, and at a game end it can sit in EndWaiting, waiting for a window or an exchange. That wait is not a frame of the move. So in that state I leave it out of `pauses` and do not run onPause, but I still step once. If the state is still EndWaiting after the step, I break and let the event loop finish the end. StepFrames is called from inside a modal's own loop, so it should only show frames while the state is Moving. Otherwise it could run the end of the game from inside an unrelated dialog. I also check `form_` after each step, because a step can close the window.

Other code has to follow. The header needs <optional>, the two new helpers, and a Moving() accessor. Tests that call MoveInProgress switch to Moving(). Tests that used SetShape(Rectangle) to fake a stale mark switch to SetBall(std::nullopt, true). The NewGame test's Colour helper uses BallLookOf, and its manual signal emits go away.

Tests should pin down that ShowOtherCounters followed by a cancelled chooser puts the labels back to the game's values. PaintedBoard should agree with Board after ShowAll, including on empty cells. A game that ends at a click should record only the move's pauses and never the end's wait.